When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. A converter may still be writing, and partial output and the work folder are left behind. It should instead stop the way closing the window does, remove its files, and exit with the usual 128-plus-signal status.

Today the only orderly shutdown is in Form1::closeEvent. It sets m_closing, calls m_run->Abort() so a running tool stops and its half-written file is deleted, and a folder scan stops as well. A signal skips all of that because the default handling kills the process. I am adding a class that delivers these signals through the event loop. Form1 then needs a way to react without faking a close event, so I am moving the two lines into a public StopForShutdown and having closeEvent call it. A free function connects the signal to StopForShutdown and then to QCoreApplication::exit with ExitStatusForSignal. I use exit rather than close() because a modal message box runs its own event loop. exit is meant to end every loop, so the run, already aborted, can unwind and remove its work folder.

main creates the signal object and wires it up before show(). Tests should check that a termination signal sent during a conversion leaves the work folder empty. They should also check that the exit status is 130 for SIGINT and 143 for SIGTERM, and that the converter is gone afterwards.